Converted pictures lose their embedded colour profile. A wide-gamut JPEG, such as one tagged Display P3, comes out of a batch conversion with no profile, so its colours are read as sRGB and look wrong. Outputs should carry the source's ICC profile through to the saved file.

Today a reader hands back only the raster, the stored depth and the icon and partial flags, so nothing about colour reaches the save path. I am adding a byte vector for ICC profile bytes to DecodedPicture, empty when the source has none, and updating the header comment to say outputs carry it. Empty as the default keeps untagged sources behaving as they do now. I also need the vector and cstdint includes.

The rest of the chain has to carry the same bytes. The JPEG probe collects the APP2 segments and fills DecoderContext, and decodeWith moves the profile into the picture. The record's profile is copied into PreparedPicture, and saveRaster gains a span parameter that reaches the encoder rows. One test should save a JPEG with the Display P3 profile, run it to PNG, and check that the written record's profile equals the source bytes exactly.